The struct that `buildOutline` returns is called just `Outline`. That name is too generic for a type declared in a shared header. It says nothing about what the outline belongs to, and it is likely to clash with other outline-like types in the project or in included libraries. Rename it to a name that ties it clearly to a composed elaborat. Nothing else should change: its fields, `buildOutline`'s behaviour, and every caller, including the outline and outline-dump tests, should work exactly as they do now, just under the new type name.

Today the header declares `struct Outline` with `lines`, `bookmarkCodes` and probably `componentCodes`, the last of which the tests read. `buildOutline(const ElaboratSnapshot &)` returns it. In the implementation, `addBookmarkLine` takes an `Outline *` to append into, and `buildOutline` builds a local `Outline` next to a `GeneralOutline`. The outline tests and the outline-dump tests all bind the result as `const Outline outline = buildOutline(...)`.

The trouble is the name. `Outline` is a very common word, sits at namespace scope in a header, and says nothing about its domain. It already looks odd beside `GeneralOutline` and `ElaboratSnapshot`, and it invites collisions as more code includes this header. I'll call it `ElaboratOutline`. That matches the `ElaboratSnapshot` naming it is built from and keeps `GeneralOutline` clearly separate as the helper for the "splosno" case.

I could move it into a namespace, or keep `Outline` and add an alias. A namespace would touch far more code than this one type deserves, and an alias would keep the clashing name alive, which defeats the point. A plain rename is the smallest change that actually removes the generic name. The function `buildOutline` keeps its name: it is a verb phrase, already says what it does, and renaming it would only add churn to callers.

The places that must follow are these. The struct declaration and the `buildOutline` declaration in the header. The definition of `buildOutline` and its local variable. The `addBookmarkLine` parameter, whose signature then gets too long and needs wrapping. Every test that spells the type: `linesAndCodes`, `nothingWithoutFilledBookmarks`, `nestedBookmark`, `renPages`, `generalOutline` and `generalOutlineIgnoresBookmarks` in the outline tests, and `reopensWhatWasComposed` and `generalCodes` in the dump tests. I still need to grep the rest of the project, probably the composer that writes the outline file, for any other use of `Outline` as a type. Uses that go through `auto` or only touch the fields won't need changes. The comments describing the struct and `buildOutline` stay as they are, since they talk about "the outline" as a concept, not the type name.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down lines, bookmark codes, component codes, page counting, REN handling and the general "*" outline, and they should pass unchanged once they name the new type. A clean build is the real check that no stray reference to the old name is left.